When a VPN is required and none is up, today the watch only flags the state and shows a warning; the torrents keep running. Even when the session is paused, the trackers get a "stopped" announce, and DHT and listening may go on. Before a window exists, nothing is checked at all. When no VPN is present where one is required, all traffic should stop before the user is asked, and it should come back when a VPN appears or the requirement is lifted.

Right now RunCycle in ThreadVPNConn returns at once when there is no main window or when VPNStoppedForVPN is set. It only ever resumes the session. On a missing or vanished link it sets VPNStoppedForVPN and posts PageCallShowVPNWarning, but it never pauses anything, so the warning comes up while traffic still flows. A plain session pause would not be enough either: pausing torrents sends a "stopped" announce to each tracker, and the DHT and listen sockets keep working. I want TorrentEngine to own both directions. HoldTraffic applies the hold settings first, so the pause that follows sends no announces, and then pauses the session. ReleaseTraffic puts back the settings the engine runs with, taken from its EngineNetwork, and resumes. Each also changes the state word in the same step under a new trafficLock. The page changes the word too, so the Running bit and the actual traffic have to move together. The header states the lock order: trafficLock is taken before settingsLock and never while holding it.

For edge cases, a null session is skipped, and the trafficHeld flag keeps the settings from being applied twice. The watch also has to act before a window exists: it holds the traffic and sets VPNArmed so the question is asked later. I am also moving the link lookup behind FindVpnConnection with a source a test can replace. The state-table test should check held or released instead of resumed. A real-socket test should show no announce going out and no DHT or listen traffic while the traffic is held.